Every GUI source file, and two test files, carries its own private copy of the small helper that turns UTF-8 standard strings into QString. The copies have drifted: the ledger page's takes a `std::string`, while the others take a string view. Separately, widgets are silenced around programmatic updates with hand-paired calls that block and then unblock signals. Those pairs are easy to leave unbalanced, and they always force unblocking at the end. I want one shared conversion used everywhere, and signal silencing that always undoes itself correctly.

Right now the ledger page defines its own anonymous-namespace `Q` that calls `QString::fromStdString` on a `const std::string&`. Most other files, the summary page, main window and several dialogs among them, each define a `Q` taking `std::string_view` and calling `QString::fromUtf8` with an explicit size. I plan to delete all of these and include one shared `qtprint/qt_text.h` that provides `Q`. The string_view form is the more general one because it accepts literals and views without copying, so that is probably the signature the shared header should settle on. Where a file's anonymous namespace held nothing but `Q`, the namespace goes away too. The test files that copied the helper should include the same header, so tests and GUI convert text the same way. That matters for non-ASCII names like 交通費.

The silencing pattern is `blockSignals(true)`, the update, then `blockSignals(false)`. If anything in between returns early or throws, the widget stays mute. The final call also unblocks even if the widget was already blocked before. `QSignalBlocker` fixes both: it restores the previous state when it leaves scope. I'll use it for the month tabs, the book selector, the ribbon and the two check boxes.

Scope is the edge case to watch. In the tab-change lambda and in `RebuildMonthTabs`, the blocker can run to the end of the function. In `ShowView`, I'll wrap it in an explicit block so that `SelectGridRow` runs after the tabs are unblocked, as it does now. In `StateChanged`, the two check-box blockers sit at the end of the function, so holding them until return changes nothing. A test should check that a refused "ALL" tab snaps back to `ledgerTab` without re-entering `ChooseMonthTab`, that the tabs emit again afterwards, and that Japanese captions still display correctly.